The recogniser header does not follow the project's formatting conventions. Access specifiers in TRecogniser sit flush with the class body instead of being indented, and the trailing comments on member declarations are aligned inconsistently, so the comment column jumps between neighbouring lines. The implementation file has the same kind of drift in its helpers and form tables. Running the formatter over the code should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today TRecogniser declares `public:` and `private:` at column zero. Its trailing comments are aligned only in places. The comment after `firstIn` is three columns off from the one after `firstAfter`. `level_`, `digitEnd_` and `special_` put their comments at a different column from `cls_`. `lastCaret_` lines up with its neighbour `nextComma_` but not with the group above it. Nothing here affects what the code compiles to. The problem is noise: anyone who touches one of these lines and runs the formatter gets unrelated reflow in the same change. The companion implementation file has the same issue. Its one-line helpers such as `isDigit` are written on a single line, and the form tables like `kInnerForms` and `kSumLeft` are hand-aligned in a way the formatter rewrites.

I want to run the project's configured formatter instead of hand-editing. That makes the result reproducible, and it is what the next person's tooling will produce anyway. The formatter indents access specifiers by two spaces. It aligns runs of trailing comments per consecutive block, which is why `lastCaret_` moves to follow `beforeBinMinus_` and `beforeSlash_` while `nextComma_` keeps its own column. Hand-tweaking those columns to look "nicer" would just be undone at the next format pass, so I accept whatever grouping the tool chooses.

Only whitespace may change. I have to be careful that no token, ordering or comment text is touched. In the tables especially, the order of entries in `kInnerForms`, `kSumLeft`, `kSumRight` and the others matters, because alternatives are tried in that order. No new test is needed. The existing recogniser tests should pass unchanged, and a check that the formatter reports nothing on these files pins down the outcome.